A schedule build can run long, and the main window shows only the hourglass the whole time, with no sign of how far it has got. The user should see which weekday is being drawn and how many of its employee rows are done. They should also see when the workbook is being saved and pictured. Tests need to be able to check that this progress is reported in the right order.

The report host interface is getting a progress callback. It gets a default that does nothing, so headless hosts can ignore it. GenerateReport will report each weekday after its headers and after each employee row, and GenerateReport0 will report the saving and picturing stages. The test double, RecordingHost, currently records only the call sequence: "busy", "picture" and so on. So if it does not override the new method, the driver tests cannot pin down any progress. Putting progress into the existing calls list would break the current expectations on calls, so I keep it in its own list, progress.

In the override I turn each stage into short text. Drawing becomes the weekday caption from store::weekdayCaption followed by "done/total", for example "Monday 0/2". Saving and picturing each get a single word. I switch on all three enum values and leave out a default case, so the compiler warns if a stage is added later. The driver test then expects the 0/1 and 1/1 entries for every weekday, followed by "saving" and "picturing".